The extra-detail print page (standard and full-colour children) loads and saves every control by hand. It keeps its own member box for each control in both children and its own code for attaching, loading, storing and finding list values. That duplicates what the other multi-mode pages need too, and it is easy for the two children to drift apart. Make this page declare which control maps to which option key, the way the CMYK colour-detail page is being reworked. Stored values, mode handling and the existing out-of-list and calibration defaults must not change.

Today CPropExtraDetail overrides LoadControlsFromRecord, StoreControlsToRecord, AttachModeControls and DetachModeControls. It holds a CButton or CComboBox member for every control of both children. A ChildBoxes struct returned by Boxes(mode) picks the standard or full-colour set, and helpers such as LoadBox, RefreshCalibration, GetDocumentTypeValue and FindCalibrationIndex translate between list positions and record values. Both children write the same keys (OT_IMGS, OT_IMGC, OT_TXTS, OT_TXTC, OT_RASCC, OT_IQISTT). Only the standard child has the RGB black and gray boxes.

The plan is to describe each control once in the constructor: a check box tied to its key, or a list tied to its key plus a vector of entry codes. The page then says that only the shown mode is stored, that ticks follow the value 1, and that controls are read before a refresh. The CMYK page is getting the same treatment, so the two pages share one mechanism. I could instead keep Boxes(mode) and tidy the helpers. That would still leave a member per control and hand-written attach and detach for each, which is exactly the duplication I want gone.

The edge cases are the defaults. A value missing from a document-type or calibration list must show the first entry. A calibration list with nothing selected must store its first code, the automatic one. Shared keys must not let the hidden child overwrite the shown one. Apply-to-text must still be ticked and disabled in greyscale or full colour 1; that rule lives in RefreshControlStates, which stays.

FillDocumentTypeList and FillCalibrationList now take a CWnd* for the list of the current child and fill m_documentTypeCodes and m_calibrationCodes. Callers, probably InitModeChild and RefreshFromCapabilities, need updating. Any subclass overriding the dropped virtuals (LoadRasterCorrection, LoadApplyImageToText, GetCalibrationValue and the rest) still needs a look. Tests should cover each of these:
- a load/store round trip in each mode;
- an out-of-list value showing the first entry;
- an unselected calibration storing automatic;
- a mode switch leaving the other child's keys untouched.